The message and input dialog code carries more wrapper layers than it needs. The dialog form class has one-line methods that only forward to standard Qt calls, and its reject override is defined out of line for a single statement. The dialog builder adds separate helpers for the icon of each message type, the default button, the cancel button and the screen size, and two of those helpers are nearly identical. I want this code slimmed down so it is easier to read and maintain. Every dialog must look and behave exactly as it does today.

Right now the form class exposes setClientSize, which only calls setFixedSize, and setDefaultButton, which only calls setDefault(true) on the button. Its reject override, defined in the source file, only calls done(mrCancel). In the dialog builder, hasIcon tests type != mtCustom. iconOf maps types through a switch. defaultButtonOf and cancelButtonOf each pick the first of two buttons the set contains, falling back to a third. screenSize returns the primary screen's geometry size, and it is used only to read its width when measuring the message text.

None of this is wrong. It is just indirection with no purpose. I will remove the two forwarding methods from the form and call setFixedSize and setDefault(true) directly in the input form and message form builders. I will move reject into the class body. Because mrCancel now appears in the header, the header has to include MsgDlg.h. I will also check that no other caller still uses setClientSize or setDefaultButton. Anything that does needs the same direct call.

The default and cancel helpers share one shape: if the set contains the first button, return it; otherwise return the second if present, else a fallback. One function taking the three buttons covers both. The default is firstOf(buttons, mbOK, mbYes, mbRetry) and the cancel is firstOf(buttons, mbCancel, mbNo, mbOK), which keeps the current order of preference exactly. The icon check becomes a local bool, computed once and reused for the layout and the image label. The screen width is read inline where the text is measured.

For the icons, I could keep the switch. But the window title is already computed as TitleEntry + type, so the code already treats the message types as a dense ordered run. A four-entry table indexed by type is shorter and follows the same idea. This is the one place that needs care. The switch sent mtWarning to the warning icon, mtError to critical, mtConfirmation to question, and everything else to information. The table lists warning, critical, information and question, so it only matches if the enum order is mtWarning, mtError, mtInformation, mtConfirmation, followed by mtCustom. I need to confirm that order in MsgDlg.h before relying on it. mtCustom never indexes the table, because the lookup sits inside the hasIcon branch.

For edge cases, the fallback buttons stay as they are. A dialog without OK or Yes still resolves its default to mbRetry, and one without Cancel or No still resolves its cancel to mbOK. Whether those are actually present is still decided by the loop that only creates buttons in the set, which does not change. Escape handling still goes through reject, which still ends the dialog with mrCancel. keyPressEvent and the cancel-button pointer are untouched.

A test should pin down that behaviour did not move. For each type with an icon, check the image label's pixmap source, or at least that mtCustom has no Image child and gets the application title. For the default button, check that it is OK when OK is present, Yes when only Yes/No is present, and Retry for Abort/Retry/Ignore. For the cancel button, check that it resolves to Cancel, then No, then OK. Also check that the form's fixed size equals the computed client size, and that rejecting the dialog returns mrCancel.